Opening a workbook through "XLS -> BIN" silently overwrites the goods database file of the same name beside it. That file may be the user's own, such as the register's database or another shop's, and it is lost without warning. When a different database already stands there, the user should be asked whether to replace it. If it holds the same records, it should be replaced quietly. Whichever answer the user gives, the workbook still opens with its converted goods.

Today ConvertChosenWorkbook calls goods::runXlsToBin, which converts the workbook and writes the .bin from binPathFor(path) unconditionally. LoadConvertedWorkbook then reads that file back through LoadBin. So whatever stood beside the workbook is clobbered. If I simply skip the write when the user refuses, the load would read the old file and show the wrong goods. To avoid that, the conversion path takes a BinOutput. Its callback decides whether an existing file is replaced, and its second member points at convertedBin_, which receives the converted bytes. I load from those bytes through a new LoadRegisterFile that takes a goods::RegisterFile, and LoadBin becomes a thin wrapper over it. That way the workbook opens whether the file was replaced or not.

MayReplaceBin returns true when no regular file is there, or when the existing bytes equal the new ones, so re-opening the same workbook asks nothing. Otherwise it asks a yes/no question that names the path and says "Замінити". An unreadable file counts as different and is asked about. Per the conversion test, a new file is written without consulting the callback, so the callback only decides when something already exists. The form test should cover three things. A first open asks nothing, and reopening the same workbook asks nothing. Replacing the file with foreign bytes and answering No keeps those bytes, while Yes writes the converted ones. In both cases the table rows and OpenFileName match the workbook.